Panel factory settings can't be handled through the same info, save and update commands that already work for module factory settings, key configuration and the other data areas. Users need to display a panel's factory settings, save them to a file, and write them back from a file, addressing the panel the same way they do today. Without this, panel calibration data can't be backed up or restored with the tool.

The dispatch functions CallInfo, CallSave and CallUpdate switch on the Handler value and forward features and the relevant HandlerArguments fields (fileName, panel, module, verify, yes) to the per-area functions. ModuleFactorySettings is routed there already. Panel factory settings have no case in any of the three switches, so a PanelFactorySettings handler can't reach any code. I'm adding a PanelFactorySettings case to each switch. The Show, Save and Update functions for it live in a new settings module, so this file only needs its header included next to the module one. Panel settings belong to a panel, not a module, so unlike the module variants I pass only a.panel and never a.module.

The signatures are modelled on the nearest neighbours but are not identical to them. Save takes verify and yes, like SaveModuleFactorySettings. Update takes verify but no yes, like UpdateKeyConfiguration and unlike UpdateModuleFactorySettings. The enum value, the command-line mapping to this handler, and the new functions all change elsewhere and need to line up with these calls. I also need to check whether the info, save and update paths have other switches or lists of allowed handlers that must include the new value. Tests should confirm that each of the three operations reaches the panel functions with the right panel, and that the module factory path still behaves as before.